When a spectrum's parameters hold a bad value, such as a calibration text in VLQCal that does not deserialize, the error cannot say which parameter file the value came from. Loading merges the acquisition file, the processing file and, for ICR spectra, the TILT of the processing parameter file "ZPAR" into one map, so the origin of each value is lost. The loader should be able to report, for every value it takes from a file, the path of the file that supplied the final value. That way errors can point users at the file to fix. Existing callers must see no change.

Today the input-driven overload of LoadSpectrumParameterFiles fills one ParameterMap in a fixed order. For a raw spectrum it reads the processing parameters (GetZParsPath), then the ICR TILT from ZPAR, then the acquisition parameters (GetMParsPath). A processed spectrum reads them the other way round. It first reads the acquisition file and keeps ML1, ML2 and ML3 aside. Then it reads the processing file and applies the ICR TILT. Finally it writes the kept masses back over whatever the processing file put there. Every later read overwrites earlier keys, and once the map is built nothing says which file won. The spectrum reader now wants to raise an input-file error naming the file that holds VLQCal, so the loader has to keep that information.

I will give the function an optional pointer to a key-to-path map, defaulting to nullptr. The existing declaration and every current caller keep compiling and keep behaving as they do now. A parallel map is better than storing paths inside ParameterMap, because the map's value type is used everywhere and a second map changes nothing for callers who don't ask. I also won't record sources by diffing the map before and after each read. A diff misses values that a later file rewrites with the same text, so the noted file would be wrong.

In ReadRecordsOf, when no sources map is passed, I keep calling ReadParameter straight into the map, so that path stays exactly as it is. When one is passed, I read into a fresh local map. I then move each entry into the target and set its source to the file's path. This needs `<utility>` for std::move. One point needs a look: the local map's entries are merged even when ReadParameter returns false. That probably matches what reading straight into the map does today, but I should confirm what ReadParameter leaves behind on a file without records. ApplyProcessingTilt notes the ZPAR path only when the TILT it finds is non-empty, which is also the only case where the value replaces the map's.

The processed branch is the subtle one. When the acquisition masses are restored after the processing file, their source has to be reset too. Otherwise it would still name the processing file that was just overridden. I hold the acquisition path in a local so the restore can point back to it. This assumes the masses in the map at that moment came from the acquisition file. That is probably true, because the map is likely passed in empty, but it is worth checking with callers. In the remaining branch, where SetBufferType puts values into the map rather than reading them from a parameter file, I record no source. Keys without an entry simply have no known file.

The spectrum reader has to pass the map and look VLQCal up in it, falling back sensibly when no file is noted. The header's doc comment should explain the new parameter and the alias it uses.

Tests should pin down several things. A raw ICR spectrum has its acquisition values attributed to the acquisition file, and a key present in both files is attributed to the file read last. TILT is attributed to ZPAR only when it is non-empty. For a processed spectrum, ML1 to ML3 are attributed to the acquisition file even when the processing file also defines them. Passing no sources map leaves the loaded map identical to what it is today.